When someone records bare Print as a capture shortcut in the desktop preferences, the saved hint only confirms it. On Xfce, Print already runs the desktop's own screenshot tool, so the hint should also warn the user that Xfce uses that key.

Today, recording Print alone for "capture_area" saves "print" to disk. The hint then reads "Guardado: Impr Pant para «Capturar área».", a plain confirmation. On Xfce that is misleading: the desktop's screenshot tool probably keeps the key, so our overlay may never see it. The preferences code needs to notice the running desktop and, when it is Xfce, replace the confirmation with "Guardado Impr Pant. Ojo: Xfce la usa para sus capturas." Reading XDG_CURRENT_DESKTOP is the cheap signal. Querying Xfce's own shortcut settings would be more exact but drags in another dependency.

In the test I pin XDG_CURRENT_DESKTOP to "XFCE" with a ScopedEnv for the test's lifetime, so the expected text does not depend on the machine running it. I still need to check that ScopedEnv is available to this file. The test should still pin the on-disk value "print" along with the new hint. The rest of the test records the keypad and Insert with a modifier; whether the warning should appear there needs a look.